The preprocessor keeps its working state in globals spread across several files: the line-index cache, the include stack, the current file name, the #if stack, the #line settings, the cached file texts, the statement-tracking flags, the switches and search paths. Because of this, only one preprocessing run can be active in a process at a time, and leftover state from one run can leak into the next. I want every run to carry its own state so runs are isolated from each other and can be driven side by side. Error messages and debug dumps should stay as they are.

In this error-and-diagnostics file, several functions read global state. A global map, lineindexes, is keyed by the text's data pointer and size. lineindex fills it lazily, and lineofposition uses it for texts of at least indexedtextsize bytes. printincludes walks the global includestack. errorhead prefixes currentfilename. printifstack walks ifstack. dumpdefines calls macrodump(). raiseerror and raiseerrorinmacro tie these together, so every error path depends on process-wide globals.

The root problem is that all of these are globals. Two preprocessing runs cannot coexist, and a run that does not clean up hands its caches to the next. This is a real risk for the line-index cache: it is keyed by raw pointer and size, so a freed buffer can be reused at the same address with different contents. Only forgetlineindexes guards against that, and it has to be called by hand. The other files are getting the same treatment. The file-text cache moves into the includes part of a shared state, the #line trio becomes a single linestate member, and the statement flags and switches are reached through the state as well. This file needs to match them.

I will pass a preprocessstate by reference as the first parameter rather than make a thread-local or a single global context object. A hidden singleton would still couple runs. An explicit parameter makes the dependency visible at every call site, and it fits what the other files are already doing. The line-index map moves into state.lineindexes with the same key type, and lineindex, lineofposition, forgetlineindexes, raiseerror in both overloads, raiseerrorinmacro, printincludes, errorhead, printifstack and dumpdefines all take the state. The include stack is reached as state.includes.stack, the file name as state.currentfilename, the if stack as state.ifstack, and macrodump takes the state. internalerror, sourcecontext, writefile, dumpfolder and dumptext touch no run state, so they keep their signatures.

Behaviour must not change. Short texts still count line breaks directly without the cache. Long texts still use lower_bound over the cached breaks. raiseerror still backs the position up over trailing blanks and newlines before formatting. It still dumps the defines and prints the includes before throwing. The message layout of file name, line number, message and source context stays the same. One edge case remains: the cache is still keyed by pointer inside a single state, so within one run the same reuse hazard exists. forgetlineindexes still has to be called wherever texts are released, and those call sites need checking once it takes a state.

Every caller of these functions has to pass the state. That covers the tokenizer's scanquoted and scanqquote, the include handling, the macro expansion code, and whatever calls printifstack and forgetlineindexes. The header declarations need updating too. The header has to make preprocessstate visible, which probably means cppstate.h gains the lineindexes field and the linebreaks type, or a declaration compatible with it, since the local alias lives here. That still needs a look. macrodump's own signature has to change in the macro file.

A test should run two preprocessing runs in one process, or the same input twice, and check that the error texts are identical: same file name, same line number for a position in a text over indexedtextsize bytes, and the same include listing. A second case should raise an error inside a nested include and check that the include lines printed come only from that run's stack. The #if stack dump should report the right lines.